The test station's "consulta <day>" command only moves the download window's clock a number of days ahead of the real current time. Each run's moment therefore drifts with the wall clock. A test that needs a run at a definite date and time cannot get one, for example one probing a window edge or a specific hour. The command should also accept an optional exact moment, a day-count date and time, that the run stands at, and keep working as before when it is left out.

Today `Consulta` parses its argument with `std::stoi` into the atomic `dia_`. The download controller is created once and lives on between runs, as the window does. Its clock lambda returns `platform::Now() + dia_.load()`. Because the lambda is captured at construction, any new input has to reach it through members that it reads on each call. So I add a second atomic, `momento_`, a `std::atomic<double>`, and set both on every "consulta" command.

The lambda returns `momento_` when it is nonzero and otherwise the old `Now() + dia_`. Zero as the "not given" value is acceptable: a day-count moment of zero is a date no test would ask for, and it saves a separate flag that would have to stay consistent with the value across threads. Each run resets `momento_`, so "consulta 3" after "consulta 3 45000.5" goes back to the moving clock rather than keeping the fixed moment.

For parsing I switch to an `istringstream`. A missing or unreadable day throws a usage error ("uso: consulta DIA [MOMENTO]") instead of whatever `stoi` would throw. A missing or unreadable moment leaves it at zero. The header comment describing the command has to mention the optional moment. A test should pin down three cases: with a moment, the run's log shows that exact time; without one, it still follows now plus the days; and a later run without a moment clears an earlier fixed one.